The program's cache folder location is worked out only inline, inside the private-temporaries code, so downloads and other users cannot get it. The wanted outcome is one public way to get the cache folder: $XDG_CACHE_HOME/juvelane when that variable is absolute, otherwise ~/.cache/juvelane. It should never fail and should create nothing.

Today PrivateRoot uses XDG_RUNTIME_DIR when it is absolute. Failing that, it builds the cache path itself: XDG_CACHE_HOME plus "/juvelane/private" when absolute, else HOME (or an empty string when HOME is not absolute) plus "/.cache/juvelane/private". Nothing else can reuse that rule, and it strips no trailing slashes, so "/cache/me/" gives a double slash. I want a GetAppCacheFolder next to GetAppDataRoot. It follows the same pattern: strip trailing slashes from the XDG value, and fall back to HomeFolder(), not a raw getenv("HOME"). PrivateRoot then becomes that folder plus "/private". The fallback now goes through HomeFolder(), which probably also covers a missing HOME through the account's entry, as the data-root test suggests.

The header comment should say that it has no trailing separator and creates nothing. The test should fix HOME to /home/me and cover three cases. An absolute XDG_CACHE_HOME with a trailing slash must give "/cache/me/juvelane". A relative value must be ignored in favour of the home fallback. An unset variable must also give the home fallback.